The live bench page shows the class check's findings only as bare "FILE:LINE: message" strings. To see what a finding means, you have to open the file and go to that line yourself. The page also cannot show where the shown panel takes the mouse, so checking click regions means guessing. The state the bench serves should also carry the source line each finding points at, and the mouse-taking areas of the shown panel with their positions and sizes. That lets the page quote the offending line next to each finding and outline the clickable areas on the panel.

Right now `LiveBench::recheck()` runs the check, trims `check.log` to the entries the check added, and bumps `version`. `state()` then serves `check.findings` as plain strings. Nothing reads the files those findings name. Nothing reports `sim->panels.areas()` either, even though the panel has that data and the page could outline it.

For the line text, I resolve it once in `recheck()` and keep it in a `findingLines` vector parallel to `check.findings`, rather than reading files inside `state()`. `state()` is polled under the lock, and reading the same files on every poll would be wasteful; the findings only change when a recheck happens. A small `LineFound` helper matches `^([^:]+):(\d+): ` and opens the path through `ResolveWindowsPath`, since findings may carry Windows-style names. It then reads up to that line with `getline`. Edge cases: if the pattern doesn't match, the result is "". If the file won't open or has fewer lines, the stream fails and the result is "". A line number of 0 skips the loop, and the result is probably "" because `line` is still empty. The first-colon pattern would not match a path with a drive letter; that probably needs a look. The vector is cleared each recheck so it stays in step with the findings.

For areas, `shownAreas()` walks `sim->panels.areas()` and skips any area whose `mouseEvent` is `PANEL_MOUSE_IGNORE`. It emits `id`, `x`, `y`, `w` and `h` from the `RECT`. It is computed inside `state()`, because the shown panel changes independently of rechecks. The header needs the new member and declaration. Tests should pin down that `findingLines` matches `findings` in length and order, that the text is right for a valid finding, that a missing file or malformed finding gives "", and that ignored areas are omitted while the width and height are computed correctly.